The outside driver and the end-to-end tests find the program's splash and scanning window by fixed pixel sizes (500×517, 295×70) and the main window by 620×455. At any display scale other than 100% those sizes change, so the splash goes unseen, and step waits no longer notice the scanning window. The tests then fail or pass for the wrong reasons. The driver should find these windows whatever the scale. It should also report the display scale, which step page is showing, and where the drive box's text field and arrow sit on the screen, so that tests can check the layout under scaling.

Today the ProgramDriver code recognises the scanning window through ScanWindowOpen, which matches a visible top-level window of exactly kScanWidth by kScanHeight (295×70). The end-to-end test treats a 500×517 window as the splash and accepts the main window only at 620×455. The driver's only command for another window is wait-window, and it needs the caller to supply the size. Those numbers only hold at 96 DPI. Once the program scales itself, every one of these checks misses, and Step's wait for the scan to finish ends too early, because it never saw the scanning window at all.

I want to identify the other forms by what they are, not by their size. The main window has the known title kMainTitle. The splash and the scanning window are forms of the same class with no title. So ShownOtherForm takes the class name from the titled main window and returns a visible, untitled top-level window of that class in the same process. WaitForOtherForm polls every 50 ms for any process that has a window with the main title. The main window exists, hidden, before the splash shows, so it can serve as the anchor even before it is visible. I then give the driver a wait-form SECONDS command that prints the same "x y width height exstyle" line as wait-window. I move that formatting into PrintWindowPlace so the two commands share it. Step's predicate switches to !ShownOtherForm(pid), and the test uses the same function. That removes its 500×517 checks and IsSplash.

For scale checks, a new dpi command prints GetDpiForSystem alongside the screen's LOGPIXELSX. GetDpiForSystem is not declared by the headers this builds against, and older Windows lacks it, so I look it up by name in user32 and fail cleanly if it is absent. Like the clipboard and code-page commands, dpi does not wait for the main window. Neither does wait-form, since it waits on its own. The header comment's list of exceptions has to say so.

A page command prints ShownStep, which is 1, 2 or 3 depending on which of kSearchBox, kOsInfoLabel or kVerdictLabel is visible, and 0 otherwise. This lets a test confirm a page change without relying on control positions.

drive-box is the awkward one. Asking GetComboBoxInfo about another process's combo box under Wine gives empty rectangles or fails outright. So I build a replica: a hidden COMBOBOX owned by a throwaway popup, with the real box's style (minus WS_VISIBLE, plus WS_CHILD), its exstyle and its width. I read the replica's rcItem and rcButton and translate them onto the real box's screen rectangle. The replica's height follows its own font, not the program's. For that reason I keep the top offset as measured and take the bottom from the real box's bottom edge, keeping the replica's distance from the bottom. The list height of 200 is irrelevant, because only the field matters. Both windows are held in UniqueHandle with DestroyWindow, so every early return cleans them up. The command prints the item area, then the button, each on its own line, then the box's text.

Tests should confirm that the splash is found, and then gone, at a non-default scale, and that Step still waits out the scanning window. They should also check that page reports each step and that drive-box's arrow sits inside the box at its right edge. The usage text needs the new commands too.